When a formatted number's reading is remembered in the reading memo, the entry is filled by hand in a second place instead of through the memo's own routine for storing readings. The two copies of that logic can drift apart. I want every memo entry written one way, with the same rules for text, reading kinds, verdict and value, so cached readings stay consistent.

Right now `ReadingMemo::keep` takes a single reading kind and tests it with `kind == kLiteralReading`. It replaces the entry's text and clears `kinds` when the text differs. It records `ok` only for the literal reading, and it stores the value unless a literal reading failed. `remember_reading` skips all of that. It sets `length`, sets `kinds` to both literal and atof, sets `ok = true` and the value directly, and copies `kLongest` bytes from `number.data`. That copy leans on the comment that the buffer holds more than that. I want `remember_reading` to go through `keep`. To make that work, `keep` has to take a mask of kinds, because with both bits set the equality test would be false. The literal-reading checks therefore become a bit test. Callers that pass a single kind behave as before.

The stored result for a number should match what the hand-written version stored. With new text, `kinds` is cleared and then gets both bits. With the same text, the OR still leaves both bits set. `ok` becomes true and the value is stored either way. One real difference is that only `text.size()` bytes are copied now, not `kLongest`. `same_text` compares by words, so I still need to check that it never depends on bytes past the length. A test should remember a reading and then find both the literal and atof readings with the right value. It should also cover storing over an entry that holds different text, and over one that holds the same text with only one kind set.